When the window manager gives the main window a different client size than the one we ask for, the picture is scaled into the area the window actually has, but the pointer is still mapped as if the window had the requested size. Clicks and hover positions land in the wrong place, both in a normal window and in virtual full screen. The pointer mapping, and the rectangle reported as the drawn picture, should follow the client size the window really has. This matters most under tiling or otherwise constrained window managers.

Today the pointer mapping is built from the buffer. `GetScaleX` and `GetScaleY` return `scaleX_` and `scaleY_`, which `ComputeOutputScale` derives from the settings' window size or the output. `GetOutputOffset` returns `offsetX_` and `offsetY_`, and the drawn picture is taken from `GetViewport`, which is in buffer pixels. Nothing in that chain reads the client area the window has now. The presenter, however, scales the buffer into that client area. So once the window manager shrinks the window, the picture on screen and the pointer mapping disagree.

The mapping has to come from where the viewport actually appears. I will scale the viewport rectangle by client size over buffer size, using the same `lround` rounding the presenter uses, to get a picture rectangle in client pixels. The pointer scale is then the original virtual size over that rectangle's size, and the output offset is its top-left corner. I will keep `scaleX_` and `scaleY_` for display state 1, a real video-mode change, where the output's own pixel scale and offset are still right. The buffer size comes from the swap chain's current frame info when it exists. Otherwise it is computed the same way `ApplyFullScreenState` sizes the buffer, so I will factor that into `GetBufferSize` and share it.

I considered two other fixes. Forcing the window back to the requested size fights the window manager, which decides. Resizing the buffer to the client size would change what gets rendered, not just how the pointer is mapped. Leaving the buffer alone and only fixing the mapping is the smaller, honest fix.

There are edge cases. A client rect that cannot be read, or that has zero width or height, falls back to the buffer size, giving a one-to-one mapping. A picture with no area keeps the buffer-based scale rather than dividing by zero. Recomputing on every `SetViewport` keeps mode switches consistent. A window resize from outside needs its own entry point, so the window code must call it. That means `CAppLinks` gets a client-resized hook that calls the new tracking method, and `DrawnPicture` switches to the picture rectangle. The centring logic in `ResizeMainWindow` probably moves elsewhere, and I still need to check that callers keep working.

The test should pin this down with concrete numbers, using settings of 640x360 in a 320x180 window; I'm inferring that is the meaning of the `ScreenSettings` arguments. First, at the asked-for size, the scale is 2 and client (160,90) maps to virtual (320,180). After an outside resize to 200x100, several things should hold:
- the viewport is still the buffer's (0,0,320,180);
- the picture rect is (0,0,200,100);
- the scales are 640/200 and 360/100, and the offset is zero;
- the centre maps both ways;
- the corner (199,99) maps to (636,356), which checks that fractions are not rounded up.

For virtual full screen on a 960x400 output in a 480x200 window, the viewport is (124,0,835,400) and should be shown at half size at (62,0,418,200). The offset should be (62,0), the scale 640/356, the picture's corner should map to virtual origin, and the centre's y should map to 180. Leaving full screen afterwards should return display state 0. The test uses the offscreen SDL driver when none is set, and skips if windowing cannot start.

A small `ExpectPoint` helper keeps the point checks readable.